The palette editor reads and writes colours only at the fixed usual address. In a modified ROM whose layout moved the palette, it silently reads and overwrites other data. It should follow the image's layout. It should also flag Mega Drive colour words that hold bits a typed colour never has, so the user notices before saving over something that is probably not a palette.

Right now PaletteModel computes each colour's place as mEntry.offset plus twice the index, in readValues, changes and write, and spans reports mEntry.offset directly. None of this consults the layout moves that EditorModel can now hold. I'm adding one private helper, colourAt, that maps the usual offset through at(). Every read, write and change then goes through it, and spans maps its base through at(), so no path is left using the raw offset. Mapping each colour rather than only the base matters if a move covers part of a palette.

For suspects, I flag only the MegaDrive format, where TypedColourWord drops bits outside 0EEE. A 32X word can hold any bits, including the priority bit 15, so nothing there is suspect. I check only the colours actually read (mColoursRead, clamped at 0) and report the stored word as hex. The editor also has to hand its held models to TrackedForm and show suspects after a read. Tests should pin a moved offset for read and write, a stray bit flagged on Mega Drive, and no flags for 32X.